Opening a hive that Windows wrote fails if a key or value name holds an unpaired UTF-16 surrogate. Windows accepts such names, so real NTUSER.DAT files can contain them. Those hives should open and read like any other, with the name converted by the program's usual text rules.

The hive reader takes every key and value name from libhivex's hivex_node_name and hivex_value_key. For UTF-16 names, libhivex converts with iconv, and iconv rejects an unpaired surrogate. The call returns null and the root-name check throws "cannot read the name of". Names of other keys and values read through the same calls probably fail the same way. I don't want to patch libhivex. So when it returns null, I'll read the name straight from the nk or vk cell and convert it with our own Utf16LeBytesToUtf8, or as Latin-1 when the compressed flag is set. I'll save errno around that fallback. The read has to check the cell signature, require a negative (used) cell size, and keep the name length inside the cell. Otherwise it gives nothing back, and the caller reports damage as it does now.

Every place that reads a name needs to go through this reader, not just the root. In the test I'll add to ReadsTheFormsWindowsWrites a subkey whose name ends in a lone high surrogate, and a value named by a lone low surrogate. That shows both the nk path and the vk path come through, and the test should then check that both names read back.